The C++ sources no longer match the project's formatter settings. Short functions and lambdas are split across lines they would fit on, constructor initialiser lists and argument wrapping vary from file to file, and using-declarations are out of order. Every edit to these files therefore drags in unrelated formatting churn. The wanted outcome is that running the formatter over the tree changes nothing, with no change in behaviour.

Today the file is the relay subscriber's main. It has a small signal handler that sets `interrupted`, a boost program_options chain and a `text` lambda. These are wrapped the way an older, narrower style produced them. The handler and the lambda each fit on one line within the column limit the formatter now uses, and the `add_options()` chain breaks in a spot the formatter wouldn't choose. The cause is not a bug. The code was written or formatted under different settings and never re-run through the current configuration. That is why a formatting pass shows diffs in several files at once, such as the loop executive, the relay program tests, the robot wrapper and a motor driver test with unsorted `using` lines.

I'll run the formatter over the whole tree instead of fixing lines by hand, so everything matches in one go. Hand edits would likely drift from the formatter again. Only whitespace and line breaks should change, plus the order of `using` declarations, which is harmless. The string literals stay the same, including the wrapped warning texts and the expected log lines in the tests, so the relay program tests keep matching. A check should confirm the formatter is now idempotent and that the existing tests still build and pass unchanged.